Some of the desktop test sources for the titanium, Russian and Walter windows are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped by hand in a different style. I want these tests to match the formatter's output, so that running it changes nothing and later real edits produce clean, reviewable diffs.

In this file the `kTitaniumResults` initializer is wrapped by hand. Its braces open on the declaration line and the element rows continue with a plain indent. The formatter would instead break before the `=` and put the braced list under it, with continuation rows aligned inside. In `selectionsSwitchTheirPicturesAndLeaveTheResults`, the `QCOMPARE` that checks `picture->source()` against the `:/pictures/%1_%2.svg` path is written on one line that is probably over the limit, so it needs to be broken after the first argument. Both edits change whitespace only. The strings, their order, `kForces` and the assertions stay exactly as they are.

I'm letting the formatter decide every break rather than choosing my own, because any hand-picked break would just be undone on the next format run. The same pass reflows the `QVERIFY2` focus message and a `QStringList` in the Russian test, and the `kWalterResults` array and a colour `QVERIFY2` in the Walter test. No test behaviour changes. The real check is that the suites still build and pass unchanged, and that running the formatter again on these files leaves them as they are.